The test that checks a failed asset unpack leaves nothing behind counts entries in the shared system temporary directory before and after. Other processes can add or remove files there at the same time, so the test is flaky and can hide leftovers. It should check an isolated directory instead.

Today AFailureHalfwayLeavesNothingBehind lists std::filesystem::temp_directory_path() before and after constructing UnpackedAssets with a table whose second entry is not valid base64. It then compares only the two counts. The directory is shared with everything else on the machine, so a concurrent test or program can change the count and make the test fail. Worse, an unrelated file vanishing can cancel out a leak, and the check passes when it should not. A leftover with the same count also goes unnoticed.

temp_directory_path() honours TMPDIR on POSIX, so I can point TMPDIR at a private TempDir for the test's duration. I then require that a snapshot of that directory is empty, which is stricter than comparing counts. For this I need a scoped TMPDIR override in the process helpers, with copying deleted, that restores the previous value or unsets it if none existed. I also make TempDir removal cope with read-only subdirectories, since a partially unpacked directory may probably have restricted permissions. Declaration order matters here. The TempDir must outlive the override, so TMPDIR is restored before the directory goes.